vq8ctl's command-line parser knows far too much. Every command's argument count, every command-specific switch (recursive, force, skip-existing, dry-run, no-pacing, parents, delete, verify, connect timeout) and all the help text are built into the one argument class. Each switch has its own field and getter. So adding or changing a command means editing the common parser, and the parser grows with every feature. I want each command to declare its own arguments, options and help. The parser should keep only the options common to all commands, and commands should read their own options generically.

Today CCtlArgs holds one field and one getter per option. The common ones are yes, no, quiet, verbose, demo, json and progress. Alongside them sit a set of command-only flags: m_recursive, m_force, m_skipExisting, m_dryRun, m_noPacing, m_parents, m_delete and m_verify. There is also a connect timeout with its own MAX_CONNECT_TIMEOUT_MS bound of 60000. The class comment says it knows every command's argument count and help text. The flaws are all in the header's shape. Any command that wants a switch forces a new member, a new getter and new parsing code here. The help for a command and the code that runs it live in different places and can drift apart.

The fix is to keep the option values generically. I'll store the long names of all options given in a QSet<QString>. Values go in a QHash<QString, QStringList> keyed by long name. Each command describes its options as CCtlOption entries, which are presumably defined in the new ctloption.h header. The command then asks IsSet(option) or Value(option), and the parser never learns what the option means. Value returns the last value given, matching the usual rule that a later repetition wins. Keeping the whole list costs little and leaves room for an option that accumulates. For the common switches I'll keep the existing getters, Yes(), Quiet(), Json() and the rest, as one-line wrappers over IsSet with the long name. That way the many callers that use them stay untouched. Jobs, Report, Port and Trace keep their typed fields, because they carry parsed values and bounds such as MAX_JOBS.

I'm not keeping the per-command bools and just moving them into a side struct. That would still tie the parser to every command. Once the registry of commands owns the option descriptions, the parser can be driven entirely from that list.

For that I'll add a static KnownOptions(): the common options first, then each command's options. An option shared by two commands, such as a recursive flag used by several copy commands, must appear only once, or lookup and help would list it twice. CommandOptions and CommonOptions stay as they are in the header. They now need to derive from the registry rather than a hard-coded table. The fleet's forwarding of "the command's own" options to each member run should probably come from the same descriptions.

Callers of Recursive(), Force(), DryRun(), Delete(), Verify() and the others must switch to IsSet with the command's option. ConnectTimeoutMs() and MAX_CONNECT_TIMEOUT_MS go away from this class. I still need to find every user of the timeout and decide where its parsing and its 60000 ms bound now live, probably as an option declared by the commands that connect. One edge: Value cannot tell "given with an empty value" from "not given". I need to check that the parser rejects empty values for options that take one, or that no command depends on the difference.

Tests should pin down several things. A command's option is accepted anywhere on the line. An option the command doesn't declare is rejected. The last of repeated values is the one returned. An option shared by several commands is listed once by KnownOptions. The existing common getters behave as before. Help for a command still includes its options, and fleet runs pass the command's own options through to each generator.